When the grid shows a single bit of a vector net, the journal for a pin connection records the whole net's name. Replaying it then shows the whole net, whose rows hold whole pins, not the bit's rows. The connection should be journalled under the bit the grid actually shows, so that a replay lands on the same rows.

JournalConnection currently takes the net from GetNetOfRow and journals its plain name. In net-bit mode the start and end come from the row's bit, and the comment assumes the replay shows the whole net and that the call names the bit. But a whole net's rows hold whole pins, while a shown bit's rows hold only its pins' bits. So the replayed selection can differ from what the user saw. The same GetNetOfRow-then-name pattern appears in DeleteRows, CommitModels, JournalTerminationRow and ChangeCustomColumnValue, so I want one helper instead of a local fix here. JournalNetName looks up ShownNetOfRow first and names a shown bit of a vector via vectorName, the same way GetShownObjectNames does. That naming is pulled out into ShownObjectName so the two cannot drift. If nothing is shown for the row, the helper falls back to the net's name or an empty string.

For a scalar net shown as a bit, the name stays plain because of the isScalar check. The start and end logic stays unchanged. DeleteRows also needs each row's name computed before DisconnectRow, not once from the current row. ChangeCustomColumnValue should keep its signal-name fallback when the helper returns an empty name. A test should connect a pin while a single bit of a vector net is shown. It should then check that the journalled net name is the bit's vectorName form, and that a whole-net view still journals the bare net name.